On the mount-failed screen, the repair button and the "check instructions" button look alike, so the screen does not point the user toward repairing the disk. The repair action should stand out as the main step, and the instructions should read as the quieter option. Both buttons should keep the rounded style used in other guidance screens.

MountFailedViewController wires fixBtn to repairDiskAction and checkInstructionsButton to checkInstructionsAction, but it gives neither button its own look, so they carry equal visual weight. I want the repair button to take the light blue (140, 183, 228), which matches buttonColor() in the shared styling helper, and the instructions button to take a muted grey-blue (154, 165, 177). Both get a 16 px corner radius, the same as the helper's border-radius. I use FlatButton's setBackgroundColor and setCornerRadius rather than styleButton's stylesheet, because styleButton applies one colour to every button and cannot tell them apart. This probably requires both widgets to be promoted to FlatButton in the .ui form, and that still needs a check. I also have to include the FlatButton header.

In the same pass, styleButton's text colour changes from white to a dark #13304d, which is probably for better contrast on the light blue. I should check that FlatButton's text colour suits both backgrounds. A test should confirm that each button gets its own colour, that both get radius 16, and that clicking each still triggers its action.